In MatchReport::text(), the source line that builds the "lives lost" row has grown too long. It now ends with the extra lives and lives left figures. It should be wrapped to the line width the surrounding code keeps, and the report text it produces must not change.

The stream chain in MatchReport::text() writes the lives-lost row over several source lines. The last of these holds the own-shot count, the closing parenthesis, the extra lives and the lives left with its newline. That makes it clearly longer than its neighbours, which break early and start each continuation with "<<". I'll split it just before the ", lives left " piece, so the extra-lives value stays on one line and the lives-left value goes onto the next, indented like the others.

This is formatting only. The pieces and their order stay exactly as they are, so the output does not change. No other line in this file needs to move. A test, if one is wanted, should compare the full text() output for a fixed set of stats before and after. In particular it should check the spacing around "extra lives" and "lives left", since a split string literal is where a space would be lost.